The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, others are wrapped where they would fit on one line, and adjacent string literals sit side by side on one line. The Google sign-in test file is one of the drifted files. I want it, and the other drifted sources, to match what the project's formatter produces, so that running the formatter is a no-op and review diffs show only real changes. Behaviour must stay exactly the same.

The Google sign-in test file is not in the shape the formatter gives. The project include "app_fixture.h" sits above "app/commands_google_sign_in.h". Sorted, the "app/" header comes first, because '/' sorts before '_'. There is also an extra blank line left after the block of using-declarations, before the first TEST. In wait_with, the std::async call and the loop over connections each sit on one line that is too long. The helper get is written as a one-line function body. In the cancelled row of OAuthResultPage, two adjacent string literals share a line, "...you\xE2\x80\x99" followed by "d like to try again.". The formatter breaks that pair onto separate lines.

The root cause is not one bug but drift: code was written or edited without the formatter being run. The same drift shows up elsewhere in the project. There is an include block where "app/commands_sign_in.h" comes before "app/commands.h", if/else chains kept on one line, case labels split from a trivial break, and trailing comments that are out of alignment. So this is a tree-wide reformat. The test file is one piece of it, and I should treat it mechanically rather than restyle by hand.

I could hand-tune each spot to taste. I could also silence the formatter with off/on guards around things like the split literal or the long for-range initializer list in ResponsesAreCompleteAndExact. I prefer to accept the formatter's output as is. The point is that a later format run changes nothing, and guards or hand choices would drift again. One result looks a little odd: the literal "...you\xE2\x80\x99" and "d like to try again." now sit on separate lines. That split is harmless, and it matters that the literals stay separate. "\xE2\x80\x99d" in one literal would make the hex escape swallow the 'd', so the break keeps the escape apart from the 'd'. The same split appears in page_row in the non-test source. Keeping the two in step keeps the expected text in the test equal to what page_row yields.

There are edge cases to check. Reordering includes could change meaning only if a header depends on another having been included first. "app_fixture.h" and "app/commands_google_sign_in.h" should each be self-contained, but I still need to check that the build is clean after the swap. The wrapped for-range over an initializer list of std::string must keep the same elements in the same order. The reflow only moves "<h1>" and the "next" entry onto the lines before them, and nothing is dropped. The lambda passed to std::async still captures by reference and still moves *listener. I am only wrapping it at the assignment.

Other files need the same pass. Those are the sign-in commands source, the asset table header with its aligned comments, the customer index header with its wrapped declarations, and the snapshot reader with its include order, kTables layout, switch cases and if/else. None of these change tokens in any way that matters. The include moves should still be compiled to check header independence, for example <fmt/format.h> moving above <algorithm>.

I am adding no new test, since behaviour is unchanged. The existing tests are the check: the form-urlencoding case, the exact OAuth result page responses and the OAuth callback cases should all pass unchanged after the reformat. The most useful extra guard is a check that the formatter in dry-run mode reports nothing, so the tree stays in this state.